Output from background threads cannot be appended to a multi-line edit box without the worker waiting on the user-interface thread. When output comes quickly, each piece becomes its own edit and repaint, and the UI falls behind. Appending should work from any thread without waiting. Bursts should land in order as a single edit, and a box closed in the meantime should be skipped.

Right now append_text takes a QPlainTextEdit reference and has to run on the user-interface thread. It moves the cursor to the end and calls ensureCursorVisible, so it does work on every call. A worker that produces output has to hand each piece over separately. When the producer is faster than the UI, posting one closure per chunk fills the event queue with small edits and repaints. I want a function that posts and returns straight away, and that merges whatever arrives before the UI thread gets to it.

My plan is a map from box pointer to the pending string, protected by a mutex. The first text for a box creates the entry and posts a single flush through ui_post. Later texts are appended to that entry and return without posting. This keeps the order and guarantees at most one flush in flight per box. The flush takes the text out and erases the entry under the lock, then calls append_text outside the lock. That way text arriving during the append starts a fresh flush. The raw pointer serves only as the map key. A QPointer carried into the closure tells me if the box was destroyed, and in that case the text is dropped. One open question: a new box could be allocated at the address of a deleted one while its entry is still pending, and I still need to look at whether that can happen. Tests should check that several posts arrive concatenated in order as one append, and that a deleted box receives nothing.